The execution importers depend on the whole DMIncorporacao data module. They use it only to log messages and read the month and year from it. Tests must fill in dm fields such as MesIncorporacao before running an import. The import context should carry the log sink and the month as explicit values, so importers stop depending on DMIncorporacao.

Today DriverExecucao builds the Importacao context with a .dm member pointing at dm_. The importers reach through it for imp.dm.LOG. Tests also set dm fields like MesIncorporacao to "06" so that month-dependent logic sees a value. This is hidden coupling: the month lives in global module state and not in the run's parameters. Importers include DMIncorporacao.h only to log. I could pass a narrower interface object, but logging is the only dm call the importers make. So a plain callback field named LOG keeps the call sites as imp.LOG(...) and lets tests plug in whatever sink they like.

The month should come from parametros.IncorporarMes, as the balancete driver already does for its own parameters. It goes next to the entity code and the year. The tests build Importacao positionally, so the field order matters there. They will pass *Mes::DoNumero(6) and a lambda that forwards to ambiente.dm.LOG. Their MesIncorporacao assignments go away.

Every importer that calls imp.dm.LOG must switch to imp.LOG. Their DMIncorporacao.h includes can then be dropped. Code that reads dm_.MesIncorporacao probably needs a look too. Tests should confirm that log messages still arrive through the callback and that imports in June still pick the month-6 data.